KelLnkObject keeps its class-wide state as public static data members that any file can read or overwrite. That state includes the sync dialog and window, the refresh flag, the script return code, the last batch error, the batch order and the debug switches. The batch impacts code touches them directly. Nothing can bring that state back to what a fresh process sees, so tests leak into each other through it. The state should sit behind accessors, with one way to reset it. The batch code must keep its current behaviour: error codes, messages, file names and write-once semantics.

Today the batch impacts code reaches straight into KelLnkObject's static members. BatchOrder assigns KelLnkObject::sBatchOrder. GetBatchError copies sBatchError's Ier, ShortMsg, LongMsg and Severity. BatchStartImpacts clears it with Ok() and then sets it on a database fault or an empty unit list. DoBatchImpacts reads sBatchOrder to choose between ".ImpactsOn" and ".ImpactedBy", and it sets the error when the file cannot be opened, written or closed. The migration batch code and KelLnkObject::GetChildren use the same members, and GetChildren falls back to sBatchOrder when there is no window.

The problem is structural. These are plain static data definitions in the object's source file, with the debug switches taken from getenv during static initialisation. Nothing ties them together, so nothing can reset them together. A test that sets the batch order or leaves a batch error behind affects every later test in the process. I plan to gather them into one private struct in the object's source file, reached through a function-local static, and expose static accessors on KelLnkObject. A ResetState would assign a freshly built struct, which re-reads the environment for the debug switches.

I considered giving the batch error a getter and a setter, but the callers use it in place: they call Ok(), Set(...) and Ier() on the object itself. Returning a KelQorError& keeps those call sites intact while still hiding the storage. The header comment should say it is read and written in place. The batch order gets a plain getter and setter, and this file's BatchOrder(int) just forwards to SetBatchOrder. Every other member except the debug switches gets the same getter/setter pair. IsRefreshAllowed becomes a call to RefreshAfterSync().

In this file the edit is mechanical. Every sBatchError use becomes BatchError(), and sBatchOrder becomes BatchOrder() in the file-name choice. The messages, codes and severities stay exactly as they are: 1 with severity 3 for failures, -1/-1 for "No Impacts". The early returns also stay, so that a partial file is dropped and the previous one survives. The migration side, BuildListUnit, BatchFullStructure, BatchAnalyse and DoBatchMigr need the same rename. The "after a loop, the loop error stays" check on Ier() still works through the reference. Anything else that touches spModalDialogForSync, spMainWindowForSync, RefreshAfterSync, _ierxco or the debug switches still needs a look so it moves to the accessors as well.

A test should pin down four things. Setting the batch order changes which suffix DoBatchImpacts writes. An error set by a failed batch can be read back through GetBatchError with the same four fields, and is cleared by the next BatchStartImpacts. After ResetState the order is 0, the error is clear, refresh is 1 and the script status is 0. The debug switches should also follow the environment after a reset.